In the main window, the mail item list of a recovered mailbox only shows rows: number, addressee, subject and date. Activating a row by double click or Enter does nothing, so the user cannot read a recovered message's headers or body. Activating a mail row should open that message in its own window.

At present ConnectViews wires the banner buttons and the pane resize, and nothing listens to the right pane's item view. Its rows are filled by ListMailItems with four text cells: number, addressee, subject and date. To open a message I need a stable key for the row, not just its texts. So the listing stores mail.itemId per row through SetRowItemId, and I read it back with RowItemId. I connect QAbstractItemView::activated, which covers both double click and Enter, to a new private slot. The slot asks flow_->ReadMessage for the message by item id, passing the subject and date cells along. It opens a non-modal MessageWindow parented to the frame only when a message comes back.

Edge cases: a row with no id, such as a non-mail list, or fewer than four cells must be ignored, so I check for an empty id and for cells.size() <= the date index. ReadMessage returning nothing means no window. A test should pin down that activating a mail row yields the stored item id and opens a window, and that rows without an id are skipped.